The station study always tabulates quantiles at the same seven return periods of the analysis, even when the project has its own list of return periods saved with it. A user who set, say, 25 or 1000 years for a project gets a study PDF that ignores them, from the desktop app and from the command line alike. The study's quantile tables, both the recommended distribution's table with its 90 % limits and the table of all distributions, should use the project's return periods when it has valid ones. Otherwise they should keep the seven. The values at the seven must stay identical to the report's.

Right now `StudyReturnPeriods()` takes no arguments and returns the seven `kReturnPeriods` as a vector of ints. `AddQuantiles` then walks that vector by index. It takes each quantile from `ReturnPeriodQuantile(r, index, k)`, the limits from `ReturnPeriodIntervals(*in.Simulations, index)[k]`, and F from `kReturnPeriodProbabilities[k]`. The all-distributions table does the same by index. So everything hinges on the position in the fixed list, and there is no way to ask for a period outside it. `StudyInput` also carries nothing about the project's periods.

I'll add a `ReturnPeriods` vector of doubles to `StudyInput`, where empty means the seven. `StudyReturnPeriods` will take that list, keep only entries that are finite and above 1, and fall back to the seven when nothing survives. Periods become doubles because a project may hold non-integer values. The T column will therefore go through `FormatNumber` with the study's style instead of `std::to_string`.

For the values, I'll write `QuantileAt(r, simulations, index, T)`, which returns the value and both limits. When T equals one of `kReturnPeriods` exactly, it uses the same `ReturnPeriodQuantile` and `ReturnPeriodIntervals` as today, so the default study matches the report to the digit. For any other T it computes the quantile at F = 1 − 1/T through `CleanQuantile` on the fitted parameters, and takes the limits from `BandAt`. I could have computed every period the general way, but the seven could then drift from the report's printed numbers, and keeping them identical matters more than uniformity. Everything starts as NaN, so a quantile that fails to compute shows as not finite rather than aborting the table. A `FloatingPointFlagsKept` guard keeps the caller's floating-point flags as they were, which is probably why errors.h is needed. Passing a null summary skips the limits, and that is what the all-distributions table does.

The F column needs care. With the study's usual significant digits, 1 − 1/1000 could round badly, so I'll copy the style and set `Significant` to 6 for that column. That lets 0,999 at 1000 years read correctly. The filter matters here too: T of 1 or less would give F outside 0 to 1, and NaN or infinite entries would be meaningless, so both are dropped before any quantile is asked for. Matching the seven uses exact double equality. That is fine for settings read as whole numbers, but a value like 100.0000001 will go the general route.

Outside this file, the header gains the new signature and the struct. The GUI side needs `ProjectStudyOptions` to read variable, unit and return periods from the project settings, and to pass `ReturnPeriods` into the input. The command line's `WriteStudy` needs the opened project's path so it can copy that project's settings beside the temporary project it hands to the charts program. The temporary file name may need to match whatever extension the settings lookup expects. Any other caller of `StudyReturnPeriods` still needs a look, because of the new argument and return type.

Tests should pin down several things. An empty list yields the seven, with values and limits equal to the report's. A custom period such as 25 years gives the quantile at F = 0.96 with `BandAt` limits. Entries at or below 1, NaN and infinity are dropped, and a list of only those falls back to the seven. F at 1000 years prints as 0,999. A faulting distribution yields NaN without disturbing the caller's flags.